Opening an auction database is application-level work. It sets module state, converts legacy files, prompts the user, and sets the window caption path. Yet it sits in the low-level database layer beside Recordset and Sqlite. It should live with the other core application pieces so layering stays clean and callers depend on the right module.

Right now OpenAuctionDatabase is declared in db/AuctionDatabase.h under the db namespace. It takes an app::ModuleState and a path, and it sets state.AuctionDbPath. For a legacy file it also decides whether to make or reuse an SQLite copy and tells the user through the prompter. That means the db layer reaches up into app types. I want to move the header to core/AuctionDatabase.h and the function into the app namespace, next to core/ModuleState.h. I could keep a db:: forwarding alias, but that would keep the wrong dependency alive. So every caller changes instead: frmMain::openExistingAuction, the demo opener, makeNewAuction, the CLI run, and the import tests.

In NewAuction, the db/TableCopy.h include gives way to db/Sqlite.h. That probably follows from what the old header used to pull in transitively, so I need to check what that file really uses. The behaviour itself doesn't change. The existing tests should still pass unchanged apart from the include and the call name. These are the damaged-database import refusal and the legacy conversion test, where reopening opens the copy and reports "already been converted".